The start-up tests reach the main window, the data module and the run-time settings (current template, print font and print colour) through process-wide globals. Each test has to reset that shared state by hand before and after it runs. When two start-ups exist in one process, it is unclear which instance a global refers to. I want each start-up to own its own main window, data module and session state, and tests to reach them through that start-up. Print font and colour should come from the state a caller holds, not from something global, so tests stay isolated and can be trusted.

Right now these tests call `FM_Main->show()`, click `FM_Main->App_Exit` and check `DataModule1->isConnected()`. Both are globals that construction assigns. The print-font and colour tests go further: they write `runState() = RunState()` at the top and again at the bottom. They read `RecordRenderer::printFont()` and `printColour()`, which probably consult that same global run state. `PrintCommands::Font_Set_BtnClick()` takes no arguments and mutates it in place. Any test that forgets the reset leaks a chosen font or colour into the next one.

The sharpest case is the refused second start-up. The test builds `first`, then a `second` that is refused. It then asserts `DataModule1 && DataModule1->isConnected()`. That only passes if the refused instance never overwrote the global pointer, so the assertion depends on ordering rather than ownership. What it should say is that `first`'s data module is still connected. With per-instance ownership it can: `first.dataModule()`.

I could keep the globals and make resets more disciplined, and the existing reset lines invite that. But the preview and main window already need the data module, the surface and the current template. Passing those in through constructors is more honest than reaching out to a singleton. So `Startup` owns everything and exposes `mainWindow()`, `dataModule()` and `session()`. The main window takes the session and hands it to the `bindData` of `TabModel` and `TabSheet2`. The preview takes a `const Session*` and reads `currentModel`, `currentModelRow` and `appDir` from it. I am replacing `RunState` with `Session`. It keeps the user's explicit choices as `chosenPrintFont` and `chosenPrintColour`, with `printFont()` and `printColour()` resolving the defaults. The font command takes the session it acts on. `RecordRenderer::Draw_Record` takes the colour as a parameter instead of looking it up.

Several edge cases need care. A cancelled font dialog must leave `chosenPrintFont` unset and must not open the colour dialog. Choosing a font without a colour must still open the colour dialog at black, and cancelling it keeps black. The next dialog opening must start at the last chosen font size. In the drawing test the painter is left with a green pen. Drawing must use only the passed colour, with no other ink, whether a colour was chosen or the default applies. For the exit tests, `shutdown()` at the end of main must still neither reseal the file nor prompt again after the window has closed.

A lot else has to follow. The print-window fixture needs small helpers that go through the start-up for the main window, data module, session, preview and page setup, and it must lose its global uses. The preview's constructor and destructor no longer register themselves anywhere. Every other test file and command that touched `FM_Main`, `DataModule1`, `FM_PreView` or `runState()` still needs a look. While I'm editing includes I'll put them back in alphabetical order.

The tests should pin down several things. Each start-up's own window and data module drive the behaviour, including title, size, buttons, tabs and status panels. A refused second start-up leaves the first instance connected and its file untouched. The current template shows up in both the session and the status panel. The font and colour tests run from a fresh local session with no global reset at either end, proving nothing persists outside the object.